A print job can only draw on the page it is currently on. Once a report moves to the next page, nothing more can be written on the pages before it. That makes "page 1 of 2" style totals impossible, because the total is only known at the end. Callers need a way to write a text on an earlier page of the open job, in the current font and brush, as `Lienzo::TextoEnPagina`. It should fail cleanly (`plat::Error`, `Estado`) when no job is open or the page does not exist. A job that fails partway should not leave half a document on the printer or in the PDF.

Today `Impresora::Comienza` stores the device from `detalle::CreaDispositivo` directly in `dispositivo_`. Every `Lienzo` call goes straight to that device, and `NuevaPagina` moves it on for good. Nothing keeps a handle on earlier pages, so once the device has moved to page 2 there is no way to return to page 1. Whether a half-finished job has already reached the printer or PDF probably depends on each backend, and I would rather not rely on that.

One approach the code invites is two passes: the canvas already measures and ignores drawing outside a job, so a caller could run its layout once to count pages and again to print. That puts the burden on every report and doubles the work. Teaching each backend (PDF, queue) to revisit pages would spread the feature across devices. Instead I will put a recording `Dispositivo` in front of whatever `CreaDispositivo` returns, created in `Comienza`. It keeps a list of drawing steps per page and replays them into the real device at `Termina`, calling `NuevaPagina` on the real device between pages. `Aborta` drops everything and aborts the destination, so nothing from a failed job is sent.

The recorded steps must own their data, so each is a lambda capturing by value. `Rectangulo` takes nullable `Pluma`/`Brocha` pointers. For it I copy the objects and remember whether each pointer was present, then pass either the copy's address or null on replay. `QImage` copies are shared, so keeping images is cheap. The page list starts with one page, because a job begins on page 1. `NuevaPagina` appends a page and makes it current.

`TextoEnPagina` gets the wrapper through `dispositivo()` and throws `SinTrabajo` when there is none. It rejects a page below 1 or above the number recorded so far with `Estado`. Otherwise it points drawing at that page, records the text with `fuente_` and `brocha_`, and points back at the last page, so later `Texto` calls still land where the caller left off. The `static_cast` assumes that every job device is the wrapper. That holds if `Comienza` is the only place that sets `dispositivo_`, which I still need to confirm. After `Termina` the job is closed, so a further call throws.

While touching this file I will replace the inline file check and `QImageReader` read in `EstiraImagen` with `LeeImagen`. The header comment says it still throws `NoExiste` and `Corrupto`, but I want to check that `LeeImagen` keeps those error classes.

The header needs the new method documented, along with a note that a job keeps its pages until `Termina`. The test should use the PDF printer and:
- write "Primera hoja" on page 1, start a new page and write "Segunda hoja";
- add "1 de 2" to page 1 with `TextoEnPagina`, then a plain `Texto` "2 de 2" that must still reach page 2;
- check that pages 0 and 3 are rejected with `Estado`, and that `TextoEnPagina` throws after `Termina`;
- extract each page with pdftotext and expect "Primera hoja 1 de 2" and "Segunda hoja 2 de 2".